The search grid code keeps its own copies of small pieces of knowledge that other parts of the search screen also need. One is a private helper that turns a variant into an integer. Another is the ordered list of the seven discount-rate field names, from "oran1" to "ORAN7", which appears both in the list-price hint and in the information panel's rate labels. When these copies drift apart, the hint and the panel can show different values for the same rate. Each of these facts should be defined once and shared.

The grid's hint code builds a local char array of the discount-rate column names. Note the mixed case: "oran1" through "oran4" are lower case, "ORAN5" through "ORAN7" are upper case. It then loops over a literal 7 to fill the oran array of ListeFiyatBilgisi. The search page does the same thing to fill its oranDeger labels, and it sizes its label arrays with the same literal 7. The grid file also defines a local asInt, and the stock-status code has an identical one. I am moving the field list behind a function in the search grid header, discountRateFields, which returns a static QStringList. Next to it goes a constexpr kDiscountRateCount, because a QStringList size cannot size a C array such as oranEtiket[]. The local asInt goes away in favour of the shared one, which I expect in utilities.h. That still needs checking: the shared version must keep the same behaviour, parsing via toDouble and returning 0 on failure.

The name casing has to stay exactly as it is, because deger matches field names. Having both a count and a list adds a risk that they disagree. A test should check that discountRateFields().size() equals kDiscountRateCount. It should also check the exact order and case, and that the list-price hint still reads the oran values by index. The search page's loop also needs to read from the shared list.